When a steady stream arrives in the printing modes, the window is already woken at most once per frame of line time, but the reader thread still wakes and reads for every chunk the line delivers, about once a millisecond. That is a lot of wake-ups for data that is only handed on a frame at a time. Once the stream is under way, the reader should take a frame's bytes in one read. It must still deliver every byte, in order and without delay. Transfer modes must keep reading every chunk as it arrives, and stopping or closing the port must still end the reader promptly.

Right now `HandOverPacer::chunkQueued` decides only whether to hand bytes to the window. The reader loop itself reads whenever input is present, and the first test here checks for at least `FeedMs - 10` chunks, about one a millisecond. The pacing works on the window's side and does nothing on the reader's side. The cause is simple: the loop waits for input, and any queued byte ends that wait. So in the printing modes, once the pacer sees the stream, the reader should rest until the frame is over instead of waiting for input.

I want the port to have a wait that queued input cannot end. Plain `waitForInput` with a timeout won't do, because it returns Ready on the first byte. A bare sleep won't do either, because an interrupt or a close could then no longer end it. So `rest(ms)` ends on its time with Timeout, and on an interrupt or a close with Closed. It has to follow the same rule `waitForInput` already follows: an interrupt that lands before the wait ends the next wait. Otherwise a stop that falls between the flag check and the rest could be lost. The termios test pins each of these cases down, and it checks that the interrupt is used up by the rest, so the next `waitForInput` still sees Ready.

On the pacer side, `restMs()` gives -1 when the reader should not rest: when not paced, not streaming, or not just after a read. Otherwise it gives the time to whichever comes later, the end of the frame or `gather_` after the last read, rounded up, with 0 if that time has passed. The floor of `gather_` matters when the window hasn't taken the last batch yet, so the reader doesn't spin. There is a catch. After a rest, nothing was held during the frame, so `handOver` would set `streaming_` from `held_` alone and drop the stream after one gathered frame. The read after a rest must count as streaming. So `chunkQueued` now notes `afterRead_` and `lastRead_` first, before the early return when the window is busy, and passes a `gathered` flag into `handOver`.

The constructor gains the gather length. Every caller that builds the pacer needs a look, and so does the reader loop that has to call `restMs` and `rest`. The virtual cable needs a way to report that its reader is resting, probably `resting(0)`.

The reader's rest is what breaks this test's `step`. It advances the line a millisecond and then waits until the queue is drained and more bytes are read. A resting reader reads nothing until its time is up, so `step` would run into its 5 s deadline. It must also stop waiting once the cable reports the reader resting.

The test should pin down how many reads there are. In the first frame, before streaming is seen, there is about one chunk a millisecond, and after that one read per stream frame. So reads are bounded above by `FrameMs + FeedMs / GatherMs + 2` and below by `FeedMs / GatherMs - 2`, with `GatherMs` equal to `StreamFrameMs`. In the mode test, paced modes get the same kind of upper bound over 160 ms. Transfer modes must still show at least 150 reads and a turn for every chunk. The existing checks stay: every byte is delivered in order, nothing is held beyond a frame, and the window is turned at most once per frame.